The preview benchmark's memory line measures resident memory right after loading, before any of the pans, zooms or clicks run. Whatever the tile cache keeps afterwards is never counted, so the "at most twice the vertices" verdict can pass while the preview actually holds much more. Memory should be measured after the interaction, with the tile share shown separately.

Right now `Run` computes `held` as VmRSS minus `resident_before`, and reads `peak` from VmHWM, immediately after the load loop. The pan, zoom and click timings run after that. The final printf reports this stale `held` and judges `Verdict(held <= 2 * vertices)`. Tiles the cache builds during the timed interaction are therefore never counted. The figure describes a freshly loaded scene, not a preview that someone has used.

I'll keep the load-time figure under a new name, `loaded`. Just before printing, I'll re-read VmRSS and VmHWM into `held` and `peak`. I'll also ask the scene's tile cache how many bytes it holds. The line will show the final held figure, the after-load figure, the tile share and the peak. The verdict stays `held <= 2 * vertices`, so it now judges memory after use. I'm not adding a separate verdict for the tiles: the reader needs the breakdown to see where the memory went, and the target itself is unchanged. `scene->Tiles()` may be null, so tiles falls back to 0 in that case. This probably depends on a byte-count accessor on the tile cache, which I need to check exists or add, and it has to count what the cache really retains. A test should check that the reported held figure comes after the interaction and that a missing cache reports 0 MB of tiles.